Today a corrupt offsets.json makes `discover` fail with status 1, so one bad file blocks the whole listing. The tool should treat it the way the game does: set the broken file aside, say so on stderr, and still print the list, just without offsets.

Right now `tool("discover empty")` with an offsets.json holding "{broken" exits 1, because the offsets loader reports a corrupt file as an error and discover passes that error on. The loader is changing in the same way for everyone. A corrupt file gets renamed to something starting with "offsets.json.corrupt-", a single line naming the new file goes to stderr, and the load succeeds with an empty table. A path that cannot be read as a file, such as a directory, is still an error and is left where it is. Because of that, discover does not need special handling of its own. It only has to stop treating a corrupt file as fatal and go on printing the list without offsets.

The test should pin down four things. The exit status is 0. stdout is exactly "[]\n" for the empty library. stderr mentions the "offsets.json.corrupt-" name. offsets.json no longer exists afterwards. The existing cases where status is 1 or 2 (missing folder, wrong argument count) stay as they are.